Our UI node classes (the text widget, the box outline, the progress bar) currently call autorelease() inside their own constructors. They are created with bare `new`, which looks as if the caller owns the object when it does not. That mismatches how cocos2d nodes usually work and makes lifetimes easy to misread. It also breaks subclassing, because a derived type cannot run its own setup before it is autoreleased. The goal is for these widgets to be made the usual cocos2d way, with ownership obvious at every call site, including the high-score screen's summary, prompt, table and initials text.

Right now UIText's constructor calls Node::init() and then autorelease(). UIBox and UIProgressBar do the same, and their headers say "Made with new and autoreleased". Every caller writes `new UIText(...)` and hands the pointer to addText or addChild. In this high-score file that covers the run-summary prompt, the summary box, the table text in showTable, the initials entry and the pad help text. The code works, but a bare `new` with no matching delete looks like a leak or a double-free waiting to happen. A test subclass such as TickCountingText inherits the autorelease-in-constructor behaviour without any say in it.

I'll follow the cocos2d convention. Each class gets a static create that news the object, autoreleases it and returns it, and the constructor moves to protected so the only way to get one is through create. I could keep the public constructor and just document it, but then nothing stops someone writing `new` and getting an object with no autorelease at all. Hiding the constructor makes the compiler find every call site. Protected rather than private keeps subclasses working: TickCountingText can move `using UIText::UIText` into its protected section and supply its own create, and the test helper's `make<T>` can call `T::create`.

Every construction site then has to change: here, plus CharSelectScreen, ComicEngine, CreditScreen, MapEditor, ResolutionVerify, UIProgressBar::build and the screenshot test. UIElement probably needs a create too, since the editor and the test call one. In showTable, the `*slot` assignment hands out an autoreleased object exactly as before, so the caller still has to parent or retain it within the frame. A test should check that a created node has reference count 1 and is released once the autorelease pool drains. Text tests built through `make` should keep passing unchanged.